Several GUI test classes each carry their own copy of the same scaffolding. Each makes a temporary directory, a recording prompt and a Program with the same setup paths. Each sets a dialog runner that cancels, shows and waits for the frame, tears everything down, and splits the status log into lines. Because these copies repeat one another, they drift apart, and every new test file has to copy them again. The plot window tests should share one common fixture for setting up, showing and tearing down a program, while keeping the same behaviour in each test.

Today PlotWindowTest owns three unique_ptr members: dir, prompt and program. Its init() makes the temporary dir and checks that it is valid. It builds a RecordingPrompt, then constructs the Program with ProgramSetup pointing at "zeph" and "ZEPH.INI" inside the dir. It installs a dialog runner that always returns Rejected, resizes the frame to 1100 by 800, shows it and waits for exposure. cleanup() resets the three members in reverse order. There are also local Frame(), State(), Choose() with a QVERIFY2 on an enabled action, and LogLines(), which splits the log on "\r\n". ProgramTest and MainFrameTest carry near-identical copies of all of this.

I will inherit privately from a shared ProgramHarness and keep a thin Choose() that forwards to the harness's ChooseEnabled. The other suites want different things between the setup steps. ProgramTest copies COASTLINE.BIN into the dir before the program exists. MainFrameTest registers a spy panel and its own dialog runner. So rather than give the harness one all-in-one setup, I split it into Begin(), MakeProgram(), ShowFrame() and End(). That lets the resize happen before ShowFrame(), so the plot window tests keep their window size.

There is a catch with moving the QVERIFY calls into helper functions. A failed check only returns from the helper, not from init(). The harness should keep the checks anyway, and a later failure will probably still surface. RunSst() and the test bodies keep reading prompt and Frame(), so the harness must expose those members and accessors to the class that inherits it. Private inheritance still allows this as long as they are protected. Member names the harness uses, such as Cmd and File, must not clash with the other suites. The tests themselves should behave as before. The existing shift-click and record tests passing unchanged is the check that matters.